The load benchmark does not measure the largest statement file fairly. Its one timed load meets a process that has not yet loaded and freed anything, while the many timed loads of the smaller files reuse memory from earlier loads. The benchmark should also run with the same table memory setup as the viewer application, so that its numbers reflect what the application actually does.

BM_Load now goes straight into its timed loop over loadStatementFile. For the largest file that loop probably runs only once, so the cost of a first load, with no pages freed by an earlier one, lands in the measurement. The smaller files don't pay it across their many iterations. I'll do one untimed load before the loop and discard its result. It is destroyed at once, so the timed loop starts with that load's pages just freed. I don't check the warm-up for errors, because the timed loop already reports a failed read or load.

The application's main now calls shell::useLargePagesForTables before anything else. BENCHMARK_MAIN gives me no place to make that call, so I'll write main out: initialize, reject unrecognized arguments with exit code 1, run, shut down. I'll include shell/process_stats.h for the declaration. On this platform the function is empty, since large pages need a privilege ordinary users lack, so for now the call changes nothing. What matters is that the benchmark stays in step with the application if the call ever does something. BM_Decode and BM_LoadAndSummary keep their registrations unchanged.